The GUI test for connecting, then refusing disconnect and close while a worker runs, also asserts low-level connection details: which board count the chooser is offered, which board index opens, and how many pipes stay open. Those belong to the connection's own tests. Here they duplicate coverage and make the GUI test break on transport changes. The GUI test should check only what the window shows and refuses.

Today the fixture's device chooser records every count it is offered in an `offered` vector before picking the last board. ConnectShowsTheChipAndAWorkerRefusesDisconnectAndClose then asserts that `offered` equals {2}, that `tb_last_open_index()` is 1, and, after OnDisconnect with `g_WorkerRunning` set, that `tb_open_pipes()` is still 2. Only the title, the refused Close and the frame not being deleted are GUI behaviour. The rest repeats what the connection layer's tests should pin, so any change to how boards are chosen or pipes are counted would break a test about windows.

I will make the chooser a plain lambda that still returns `count - 1`, so picking the last board stays. I will drop the `offered` member and the three transport assertions. The expected title "Device(1)" still shows that the second board was chosen, so selection stays indirectly covered. I keep the OnDisconnect call with a comment saying it is refused and that the connection's own test checks the pipes stay. I still need to confirm that such a test exists and asserts the pipe count when a worker blocks disconnect. After that change, this test should assert only the title, Close returning false, and the frame surviving PumpPending.